Access-point scan frames from the accessory are dropped today. The model-2 and model-25 protocols report them as unsupported, and the delegate throws away any batch it receives. Scans should be decoded and merged into the shared access-point list so users see them. Each decoded record should also produce an on-screen log line. Live scans need to be told apart from demo playback.

At present decodeAccessPoints on AccessoryProtocolNolvo2 and AccessoryProtocolNolvo25 ignores its bytes and returns kUnsupported. mergeAccessPoints in the delegate only resets the list. The decoding itself can be shared, with a variant per model (second generation versus dual band). The record decoder still needs the DataModel: the model's log receives a line per record, and its accessory-connected flag separates live scans from demo playback. The decode methods are const and the delegate's constructor signatures are fixed, so I will give the protocol base class a non-owning const DataModel pointer with a setter. It defaults to null, which means no log lines and treats scans as live. The parser sets it right after resolving the protocol in parse(), on the parser's thread and before any decoding happens.

mergeAccessPoints then hands a non-null list to m_model.storeAccessPointScan. That call takes the locks, counts the scan, runs the utilization pass and raises the list-changed flags. While edit mode is on it drops the scan instead. I still need to check the model-6 and model-7 protocols. Tests should cover these cases:
- A protocol with no model set decodes without logging.
- A protocol with a model set logs one line per record.
- Demo playback versus live is decided by the connected flag.
- A null list is not merged.